Text array elements ignore the connection's text rule, unlike ordinary text columns. On a NONE connection, a WIN1252 element holding 'éz' comes back with a replacement character, because it is decoded in the system code page. On UTF8, or with "UseUnicode", a row whose array elements are in another character set cannot be fetched at all: it fails with "string right truncation, expected length 1, actual 2". A CHAR(3) element of UTF8 reads as 12 bytes of padding.

Array elements should follow the same rule as scalar text. Read as UTF-16, they should give their text, with a CHAR(n) element giving its n characters. Read as 8-bit text, they should give bytes in the connection's text set (on NONE, the column's own set), within each element column's reported length.

Today array elements look like they are handled outside the text rule that scalar columns use. From the symptoms, element bytes are converted through the system code page whatever set the element column has. The client is also given the column's room for each element rather than the room the connection's character set needs. For a WIN1252 'é' on a UTF8 attachment, that room is one byte per character but the converted text needs two, hence the truncation error. For a UTF8 CHAR(3), the element fills its 12-byte padded room, and nothing cuts it back to three characters.

The fix belongs in the array layer, and the companion work there is mostly settled. Each element column's plan should carry its own set, its length in characters, and the code page the connection gets texts in. Elements are then converted by that plan in both directions, and fitting an array to a column uses the columns' lengths, not the travel room.

I prefer this to patching the reader, which could special-case each set. Writes would stay wrong there, and the parameter-fitting check would keep comparing travel rooms. This file only exercises the read side, end to end through the DBX reader API, so that is what my test here should pin down.

The test builds one table with VARCHAR(4) arrays in WIN1252, NONE and UTF8 and CHAR(3) arrays in WIN1252 and UTF8, two elements each. It stores each slice in the column's own bytes through ExecuteWithArray, so the server holds exactly what I specify. A VARCHAR slice is zero-ended within length + 2 bytes; a CHAR slice is blank-padded. The UTF8 slices use the room of four bytes per character.

Each connection then reads every element ordinal; the ordinals follow each array column as 1, 2, 4, 5 and so on. The connections are NONE, WIN1252, UTF8, and WIN1252 with UseUnicode. Through DBXRow_GetWideString, every connection should see the same texts: 'éz ' and 'b  ' for the WIN1252 CHAR, and 'é€ ' for the UTF8 CHAR, which is three characters rather than twelve bytes.

For 8-bit bytes through DBXRow_GetString, the expectations differ by connection:
- NONE gives the column's own bytes.
- WIN1252 gives cp1252, so the euro becomes 0x80.
- UTF8 gives UTF-8.
- UseUnicode attaches as UTF8, but its 8-bit texts are in the system code page, which is UTF-8 here.

The edge cases I care about are these:
- Buffer bounds. I size each buffer from the length that DBXReader_GetColumnMetadata reports for the element, plus a '#' sentinel in the last slot (one extra byte for the 8-bit read, one extra char16_t beyond the terminator for the wide read). Checking the sentinel catches any write past the reported length.
- Nulls. isNull starts at a non-zero value, so the check shows it is really cleared.
- ASCII-only NONE elements alongside WIN1252 ones. This mixed row was one of the rows that used to fail to fetch, so it is worth keeping.

Other suites need matching coverage:
- Server array tests for writes: a character the set cannot hold is refused and nothing is sent.
- Descriptor-level tests for element conversion and the attribute forms.
- A parameter test showing that fitting follows column lengths, where a WIN1252 CHAR(3) array on a Unicode connection has an item size of 12.